When a point's arc ends only because it reaches the maximum arc duration, because the row's device is too slow or never operates at the current it sees, the study reports the point as "ok" with no message. That hides an important fact: the incident energy rests on an assumed cap, not on protection clearing the fault. The result should be flagged as a warning. The message should name the device, what it does at the current it saw (takes so many seconds, or does not operate), and the capped duration, so the user can review the protection.

Today a duration given by the cap is treated like any other device duration. The point's status stays "ok" and the message stays empty. The device-study tests pin this. The "max_arc_time 0.001: the cap" case expects "ok" with no text. The test that compares device durations with typed durations expects every column before the device result columns, status and message included, to match for every case, even the one whose element is "capped". The fix belongs where the point result is finished. If the governing case's duration has element Capped and the row has a device, the status becomes Caution and a sentence is appended that names the device type, the current it saw and either its operating time or that it does not operate. If the device saw no current, which is probably the line side of its main, the sentence falls back to "no device opens before the maximum arc duration".

I set the status on the final result rather than refusing the duration. The energy and the other results are still correct. Only the basis needs flagging. For the same reason the typed-comparison test should keep requiring identical results and values. It should exempt only the status and message columns, and only for the capped case, where status must read "warning".

The refusal test should pin the exact text for the 0.001 s cap: "the trip unit takes 0.05 s at 28.793 kA: arc duration capped at 0.001 s. " with the trailing period and space, and the duration still 0.001. Other cases in that file need a check for whether their governing duration is capped and now gains a warning. The arc-steps section test that asserted empty messages probably should check that the row computed, since a capped row now carries text.